A byte ring that backs a fast stream grows by doubling, one power of two at a time. It starts at 4 KiB and steps up from there. Each step takes fresh memory that gets faulted in page by page, and each step copies the live bytes again. A busy ring past a certain size should jump straight to a huge page. It should never grow beyond what its owner can ever hold. That removes the repeated copies and faults on high-throughput streams.

Today `Reserve(end, live_end)` takes `bit_ceil(max(need, 4096))` from `RingStorage` every time it runs short. A stream filling megabytes therefore passes through 512 KiB, 1 MiB, 2 MiB and so on. Each of those sizes means a new block and a copy of the live window. Once a ring has needed more than some threshold (I'll set `kDirectToHuge` at 256 KiB), it clearly belongs to a fast stream. From that point I want the grown size to be the larger of the plain power of two and the smaller of `RingStorage::kHugePage` and `bit_ceil(max(most, need))`. Here `most` is the caller's bound on what it will ever hold, which is why it becomes a new parameter to `Reserve`.

Capping by `most` keeps a small-window stream from wasting a huge page. Taking the max with the plain size means a `need` above the huge page still doubles normally. If `most` is 0 or below `need`, `need` takes over, so the ring never comes out smaller than required. At exactly `kDirectToHuge` the plain size is kept.

I'll pull the sizing into a static `GrownSize` so a test can pin the cases down: small needs, the boundary, the cap by `most`, needs beyond a huge page, and `most` of 0. `Reserve` currently duplicates that logic inline, and the duplicate could simply call `GrownSize`. Every caller of `Reserve` now has to pass `most`; those call sites still need a look. Huge-page alignment of large blocks is handled in the storage itself.